The figures of a run are listed by hand in several places: the status page JSON, the text summary, the Python bindings and the code that totals modules. These lists have drifted apart. The page's total, for example, carries only a few counts, while each module reports more. Adding a figure means editing every list and hoping none is missed. I want one description of the run figures to decide what the page shows per module and in the total, with the same key names the page uses today. Unmeasured values should still appear as null.

Today `page_json` builds each module's object field by field from `ModuleFigures`: events, packets, missing, retries, missing acknowledges, malformed, kernel drops, outages, the trigger rate (null when absent) and after-give-up. It mixes these with facts taken from the `ModuleRun`: last outage, state, given_up, joined_s, left_s, failed_at and the hybrids. The total is a separate, shorter literal holding modules, events, packets, missing, retries, outages and failed. The two lists differ with no stated reason, and the text summary and Python bindings keep lists of their own. That duplication is the root problem. The figures are moving into one shared table of `RunFigure` entries, which the text printer, `ModuleFigures::add` and `ModuleRun::figures` now walk, so this page should read from the same source.

I'll split each module object in two. The figure part comes from one call, `module_figures_json(m.figures)`, and the total from `total_figures_json(summary.total, summary.running)`. Both sit in a shared header, so any other JSON producer can use them too. Run-specific entries such as module, last_outage, state, given_up, joined_s, left_s, failed_at and hybrids stay here and are set on the returned object, because they are not figures and do not merge across modules. I could have kept the literal and only added the missing total keys, but that keeps the drift alive. I'm also dropping the hand-set `stream["events"] = s.last_event` in `hybrid_json`. Per-stream values should come from the same table, but I need to confirm the stream object still carries events some other way, or the page loses it.

Several edge cases need care. Optional measures such as the trigger rate must still serialize as null, not be left out, because the page probably checks for null. Keys must match what the page script already reads: "events", "packets", "missing_acknowledges", "kernel_drops" and so on. The total now depends on `summary.running` as well. I need to check what the helper emits from it, and that "modules" and "failed" are still present. Figures whose merge over modules is `kNone` should probably be left out of the total, not written as zero. The page script may need a look if the total gains keys it should display.

A test should build a `RunSummary` with two modules and assert that each module object keeps every key it has today, with null for an unmeasured trigger rate. It should also check that the total holds the summed counts plus modules and failed, and that per-hybrid objects still carry their event figure.